The substring matcher spends most of its time walking the automaton one byte at a time over values that mostly contain no fragment. It is slow on long URLs and user agents, especially when the rule lists are large. Where the processor allows, the pass should skip bytes that cannot start a fragment many at a time. Answers must stay exactly the same as today. The randomized test must show that the fast path and the plain byte-by-byte path agree on every input, including lengths around block edges and lists large enough to make nodes branch often.

Today `ListsIn` is a single out-of-line function that walks the automaton one byte per step. The existing random test compares it against lowercasing and scanning every entry. It uses lengths 0, 1, 3, 8, 40 and the two buffer limits minus one, with up to 11 lines per list. I am adding a block scan that classifies sixteen bytes by their nibbles with a shuffle and passes over bytes that start no fragment. It also passes over a byte when the byte after it cannot follow it in a fragment. On processors without SSSE3, or off x86-64, a four-at-a-time table skip takes its place. Nodes with enough edges also get a row of moves.

I could have left the choice of path entirely to the processor check. Then the test would exercise only one path on any given machine. Instead I am giving `SubstringMatcher` a flag checked in `ListsIn`, plus a public `UseByteSteps()` that turns the block path off on a copy. That lets one test run compare both paths on the same automaton and the same values. The head and tail split matters here. The block path works per part and only reads within each part: it takes a part's last bytes in the block that ends with that part. So a cut can fall anywhere, including inside the last block.

The edge cases are the block boundaries. A part under sixteen bytes falls back to the byte skip. A part of 17 or 33 bytes ends inside the final block. Parts of 16 or 32 bytes are exactly whole blocks. The last byte of a block has no "next" byte in the block, so the scan must never rule it out. I am adding 15, 16, 17, 31, 32 and 33 to the lengths. To reach the new row-of-moves code I am also raising the line count to up to 59 on every fourth seed. For each value, the test asserts that `bothByBytes` gives the same list bits as `both`, both for the whole value and for the head and tail split.